A WAV file can carry a second "fmt " chunk after its "data" chunk, and that later chunk can set the sample rate to 0. The reader should refuse such a file as an invalid format. The import later divides by this rate, so a file like this must not get through.

The WavReader tests already check for InvalidFormat in simpler cases: a format with no channels, a rate of 0, 5-byte PCM, and 16-bit float. In each of those the bad format comes before the samples. What is not pinned down is a file whose first "fmt " chunk is valid (1 channel, 8000 Hz, 16-bit), followed by a "data" chunk, followed by a second "fmt " chunk that sets the rate to 0. If the reader validates the format only once, when it reaches "data", and a later "fmt " chunk can then replace the stored format, a rate of 0 could reach the import. The import divides by that rate.

I am adding this layout as a new row in the table-driven RefusesDataWithoutAUsableFormat test, built with the existing riff, chunk, format and s16 helpers, and it expects ErrorCode::InvalidFormat. I am also adding a comment saying the import would divide by this rate. I still need to check whether the reader's chunk loop ignores a repeated "fmt " chunk or checks the format after every chunk. If neither is true, the reader needs a fix so the rate check also covers the format that ends up in effect.